When a gallery is published, a picture larger than the chosen largest size should never go out at full size. Today the full original is published and copies come only from the width ladder. Such a picture should be published as a copy whose long side is exactly the largest size. That copy stands for the picture, so nothing bigger leaves the folder, even when the ladder is empty.

Today PlanImageCopies returns nothing when the ladder is empty. Otherwise it hands the upright width and height to PlanCopySizes, which only plans ladder widths below the picture's own width, plus a TIFF's own width. There is no notion of a size cap. I want to give PlanImageCopies a `largest` parameter (long side in pixels, defaulting to 0 for none) and pass it on to PlanCopySizes. The last copy in the plan, at the largest size, then stands for the picture. The empty-ladder early return has to become conditional: it still returns nothing unless LargerThan says the picture exceeds `largest`. I keep the default argument so existing callers plan exactly as before. The stub build that makes no copies needs the new signature too.

Elsewhere, probably the run code has to publish the item under that top copy's file and size. That size must be turned back where EXIF orientation is 5 or more. The run also has to remove an earlier protected original and report why no capped copy exists. The zoom pyramid should be skipped for such pictures. Tests should pin down the capped plans for landscape and portrait pictures, for an empty ladder, and for a TIFF. They should also check that pictures no larger than the cap plan the same as without one.